The RTTY side of the command-line tool needs to take a recording's start time the same way the Morse/CW side does. That means accepting --start-time, or else dating a file recording from when it was last modified. Decoded teleprinter output and session files then carry correct timestamps instead of none or guessed ones.

Today AudioSymbolSource handles two things privately. readOptions parses --start-time into Options::bHaveStartTime and u64StartTimeUs. start() works out a file's start time inline as its modification time minus its length. For that it computes the length in double, because a damaged header may claim up to 2^63 frames, and it falls back to 0 when the length reaches past the epoch. The RTTY command is gaining sessions, output and shutdown handling, and it needs exactly these two rules. It does not use the CW Options struct or the start() path.

Copying the logic into the RTTY code would let the two drift apart. So I'm exposing both as static members instead: readStartTime, which readOptions now delegates to, and fileStartUs, which start() calls. The behaviour stays the same: an absent option leaves the outputs untouched, and a bad or pre-1970 value gives the same error text. The RTTY session files will probably also need a different name tag. Tests should pin down that fileStartUs returns 0 for a huge frame count, that a negative frame count counts as 0, and the exact microsecond result for an ordinary file.